A closed recording set is one whose index file was finished. After a power cut, rather than a kill, that index can come back damaged, because it is written in place. It may be empty, all zeros, or have one bad entry, while the header and data files still hold every frame. Or the index may be whole while the data file is cut short. Such a set should still be listed as cut short and should play every frame it holds whole. It should be rebuilt from the header records, and none of its files should ever be written to.

The existing local-play tests cover a set that was never closed. That set is listed as cut short and plays up to its last whole frame. A closed set is a different case: its index exists and claims to be final, so the scan probably trusts it. A power cut breaks that trust in ways a kill does not. The index is rewritten in place, so its blocks can land empty, zeroed or half-updated. The data file can also lose its tail while the index that points into it survives. I have not yet checked what the scan does with each of these. It may skip the set, accept a zeroed table, or seek past the end of the data file. That needs a look before I decide how much of the scanner changes.

The outcome I want is the same for all four damages. Scanning counts the set as cut (`scan.cut` of 1 and `ref.cut` true), not skipped. Its segment table is rebuilt from the `.vih` records: two segments, the second starting at `T0 + 20` with channel mask 0x3, and `firstTime` still `T0`. It then plays like any cut set. I prefer rebuilding from the records over repairing the index on disk. Playback is a reader, and if it writes over evidence after a power cut, a second failure could lose what the first one spared. So the test snapshots all three files right after the damage and requires them byte-identical once playback ends.

The records, not the index, are the ground truth. An index that fails validation in any way, whether truncated, zeroed, or with one entry zeroed at offset 192 for 256 bytes, should simply be set aside. Patching around the bad part is the wrong approach. The subtle case is the whole index over a short `.vid`. There the index looks fine, so the scanner also has to check that what it points at actually exists in the data file. Otherwise it offers frames that cannot be read.

For the truncated data file, I cut it 20 bytes into the frame recorded at `T0 + 25`. Every frame strictly before second 25 is whole, so the last whole second is 24. The frame at 25 is partial and must be neither shown nor reported in `sink.skipped`. A torn final frame is the expected end of a cut set, not a skipped one. The other three cases keep every frame, so their last second is 29.

The expected shown set is built the same way for every case. For both segments (seconds 0 and 20), every 500 ms for ten seconds, both channels, it includes each frame whose time is below the end of the last whole second. Playback runs until `m_nPlayState` reaches 4. The frames shown must equal that set exactly.

Structurally, this is one table-driven test. A name, a damage function that gets the three paths and the parsed records, and the last whole second make up each case, run under `SCOPED_TRACE`. The damage runs inside the `Rig` setup hook, after the set is written but before the scan, so each case sees only its own damage. The production side likely needs the index validation, the fallback to records, and the data-file length check. Those still need a look in the scanner itself.